The per-frame interrupt-count test covers the VRC6, mapper 85 and FME-7 boards but not the Sunsoft-3, VRC3, SS88006 or Bandai cycle-counting IRQs. Those boards need the same regression check. Otherwise an off-by-one in their counter timing can slip through unnoticed.

The CountInterruptsPerFrame test runs each IRQ test ROM for kFrames frames, which is 24. It checks that the interrupts per frame fall within an expected range, and each case also carries a third integer, probably a scanline or interval marker. The FME-7 case expects 52 or 53 interrupts with the value 5, from firing every 5 × 114 cycles. The four boards I'm adding are all CPU-cycle counters programmed for roughly the same period. That means they should land in the same {52, 53} window with 5.

Each board reaches that period differently, and I note this in the comment beside each case. Sunsoft-3 fires when 569 runs below zero. VRC3 fires after 570 cycles, at overflow. SS88006 counts 569 using all 16 bits. Bandai counts 570 down to zero. These off-by-one conventions are exactly where a bug would show up. The matching ROMs (irq_sunsoft3.nes, irq_vrc3.nes, irq_ss88006.nes, irq_bandai.nes) probably still need to be written. Each ROM must program its counter so that the expected count comes out.